Running `tarrow folders --folder <path>` with a Half-Life folder that tarrow has not seen yet does not seem to add that folder to the known ones, while other commands given the same path do. The listing should record a new path too and show it, so every command behaves the same.

In foldersAreListedAndPicked, `--folder 3` already fails with exit code 2 and "no known folder 3; see tarrow folders" when only two folders are known. A path given to `--folder` probably becomes known when commands such as status run. The `folders` command, though, probably reads and prints the saved list without first handling its own `--folder` option. So the listing misses the very folder it was just given. I would rather have the recording happen in the shared handling of `--folder` before any command runs than add a special case to the folders command. That keeps "a path becomes known whatever the command" true for commands added later.

For the test I set up a third install in the same fixture, `third/` with a `TFC/liblist.gam`, so it is a real Half-Life folder. I then run `folders --json --folder` on it. The test checks that the command exits 0, that the JSON array now has 3 entries, and that the third entry's `path` equals `fx.path("third/")` exactly, trailing slash included. This also pins that a new folder goes after the ones already known, not before them.